On USB serial adapters, a short reply from a device reaches the program late. The adapter holds received bytes back for up to 16 ms, which is longer than the whole response takes on the wire. SerialOpen should ask the driver to deliver bytes promptly wherever it supports that. Ports that can't do this should keep working unchanged.

Today SerialOpen claims the port, configures it raw and 8-bit clean, turns flow control off and clears RTS. Then it registers the port in openPorts. Nothing touches the driver's latency behaviour, so an FTDI-style adapter keeps its latency timer. Received bytes can wait up to 16 ms before read sees them, and that dominates short request/response exchanges. I'll read the serial flags with TIOCGSERIAL, set ASYNC_LOW_LATENCY and write them back with TIOCSSERIAL. The tty flag is the portable Linux way to do this and avoids poking the per-driver sysfs latency_timer. This needs linux/serial.h.

It should be best effort, like the RTS clear that already tolerates pseudo-terminals. If the get fails (pty, or a driver without serial_struct), or the flag is already set, I leave the port alone. A failing set is ignored too, and the open still succeeds. I'll do it after line setup and before registering. The header comment on SerialOpen must mention it. A test should check that opening a pseudo-terminal still succeeds with low latency refused.